Older versions let a single file be open in two windows. As a result, the saved reopen list can name the same file more than once. On the next start that file is reopened in several windows, and each of those windows would save over the other's changes.

What I want is for the reopen list to hold each file only once. That applies both when the list is written and when an old list is read. Two names are the same file when they resolve to the same absolute path, so a relative name and its absolute form count as one. A file reopened this way must still get the window placement stored for its first listing.

Today readReopenList walks "File1", "File2" and so on in the FILES section of the ini. It stops at the first empty entry and returns every name it finds. writeReopenList lists every visible, titled editor window and skips none for being a duplicate. At startup the names are reopened by their index, and the placement key is built as "File" plus i+1 plus "Placement". If I drop duplicates on read, the later entries shift down, and files would then pick up another file's placement.

So reading has to return each surviving name together with the n of its original entry. Startup can then look up "File<n>Placement" directly. I keep readReopenList as a thin wrapper that returns only the names, so other callers are unaffected. Whether a name has been seen is decided by its absolutePath, and the name is stored as written. I do the same dedup on write, keyed on the window's fileName, and only when that fileName is non-empty. The count passed back through counter then reflects only the unique windows.

The test first writes three windows, /a.c, /b.c and /a.c again, and expects a counter of 2 and a list of /a.c and /b.c. It then seeds the six stored entries /a.c, /b.c, /a.c, r.c, /b.c and absolutePath("r.c") directly into the ini. It expects three entries back: /a.c numbered 1, /b.c numbered 2 and r.c numbered 4. That pins down that the first entry wins, that relative names are compared as their absolute form, and that the number is the original entry index, not the position in the result.